Recordings whose data list holds an over-range reading can't be opened again. The same goes for rows holding some entry-factor texts such as "+   inf" or "+ 12345". The reader takes only a plain number in each column, so rows like "-XXXX.X" or "+4.999X" make the whole file fail to load. A saved recording also loses the value stored for each over-range point, since the row keeps only the X digits. The text export cuts microampere or nanofarad values to six decimals. All of these should read back and export faithfully, and older files should keep working.

Today a row's column is read by skipping blanks and an optional '+', then handing the rest to from_chars up to the prefix letter. That copes with "  1.2345k" but not with most of what the drivers and the entry factor actually write. The quiro and varel over-range fields are made of X digits ("XXXX.X", "-XXX.XX", " 0XXXXX"). Ostra shows "+4.999X". The entry factor writes "+   inf" and "+ 12345", which put blanks after the sign. Each of these makes ReadRowValues return false, and the parse contract then rejects the whole file. Over-range values stored in the buffers also never reach the file. The row is supposed to show the instrument's text, so the value behind an X reading is gone once the recording is saved.

I want a real grammar for a column rather than a looser number scan. The field covers characters 0 to 6 and holds blanks, an optional sign with blanks, an optional quiro zero fill, and then a number, an over-range body, inf or nan. Character 7 is the prefix letter. Character 9 carries '>' for a live over-range reading. ReadColumn returns a ColumnReading with the value and an overRange flag. An X-digit column reads as the largest number the display could show, each X a 9. That gives "+4.999X" as 4.9999 and " XXX.XX" as 999.99, so an opened recording plots something sensible even without the exact value. ReadRowValues gets an optional overRange array so existing callers stay unchanged. The last column may end right after the prefix letter, because memory imports cut their rows there.

For the exact values I considered rewriting the row with the number, but the row has to stay as the instrument showed it. Changing the recording format would also break earlier versions. Instead the values go in a side file named after the recording with ".values" appended. Its first line carries the recording's byte size and FNV-1a 64-bit hash. If the recording is later replaced by hand or by an older build that doesn't know about the side file, the side file no longer matches and is ignored. ApplyValuesFile must leave d untouched unless every line names a distinct over-range column of d. kValuesFileMax bounds what the reader will take. Values are written as the shortest decimal that reads back as the same double, plus inf, -inf and nan.

For the export, AppendExportValue keeps AppendFixed6's six decimals when they give the value back to within 1e-9 of itself. Otherwise it switches to the shortest round-trip form in exponent notation, so small currents and capacitances survive. Infinities and NaN are written as AppendFixed6 writes them.

Elsewhere, Collect must gather the channel values for every kind, not only the text export, because the values file needs them. Saving goes through a helper that writes the recording, then, unless it is the text export, writes the values file when there are over-range points. If there are none, it deletes a stale values file. Opening reads and applies the side file after ParseRecording succeeds. Any other callers of ReadRowValues or of the removed ColumnValue probably still need a look.

Tests should check each family's over-range text. They should check that "+4.999X" reads as 4.9999 and that "+   inf" with prefix T reads as infinity. Bad texts should be rejected: a second point, another letter, a NUL. A journal with over-range rows should read back with its stored values. The values file should round-trip, and it should be refused on a size or hash mismatch, a duplicate line, or a line naming a channel that is not over range.